The list-file fuzz target has gaps. Its record-by-record comparison of parsed lists ignores the digest field, so a difference in field 8 between two parses that should match goes unnoticed. The catalogue lint's check for the first non-UTF-8 byte is held to the list decoder only by a dozen hand-picked samples in a unit test, not by arbitrary bytes. The fuzzer also builds the decomposed copy of a record by listing every member in order, which breaks quietly if a member is added or reordered. I want the fuzzer to cover all of this so that it scales with the record.

Right now the list-level `identical` walks both lists with `std::equal` and delegates to a per-record `identical`. That per-record overload compares product, vid, pid, version, copyright and both URLs, but not `digest`. It exists because `FirmwareItem`'s own equality is deliberately loose: `checkRecord` asserts that a record equals its NFD spelling. So wherever the fuzzer needs exact, code-unit agreement between two lists, field 8 is invisible. I'll fold the comparison into a lambda that builds a `std::tie` over all eight members, digest included, and compare those tuples. That needs `<tuple>`. The per-record overload then has no other callers, so it goes. A comment saying this comparison is stricter than the records' equality should stop anyone from "simplifying" it back to `operator==`.

The text fields are spelled out twice. One place is the clean-field loop in `checkRecord`, which uses an initializer list of pointers to the item's strings. The other is the aggregate initialization of `nfd`, which lists every member positionally. The positional form is the fragile one. It relies on declaration order, and it has to name the URLs and the digest just to copy them across. I'll keep a single namespace-level list of pointers-to-member covering the five text fields. The clean-field loop will go over it. `nfd` will start as a copy of `item`, and only those five fields will be overwritten with their `NormalizationForm_D` form. URLs, digest and any later member then carry over without being mentioned. I considered a helper that returns references, but member pointers let one list serve both reading and writing.

For UTF-8, `decodeAndCompare` already holds `decodeStrictUtf8` to Qt's stateless decoder. The lint's `firstInvalidUtf8Byte` is a third opinion, currently checked only by a small sample table in the lint's unit tests. I'll include `CatalogueLint.h` and add two checks on every fuzz input. First, the lint reports an offset exactly when the strict decoder refuses the bytes. Second, the bytes before the reported offset decode strictly, so the lint never points past an earlier error. The sample test in the lint's test file then adds nothing and can be dropped along with its decoder include. That test also pinned that "ok" followed by a truncated three-byte sequence reports offset 2. The fuzzer's prefix check doesn't pin that exact number, so if the offset itself matters, the NotUtf8 test that checks the reported file byte offset is probably where it stays covered. That still needs a look.

Edge cases for the prefix check: an offset of 0 gives an empty prefix, which decodes to an empty string and so passes. An offset after a leading BOM keeps the BOM in the prefix, and the strict decoder skips it, so the check still holds. A sequence cut off at the end should be reported at its first byte, which leaves a valid prefix. If the lint instead reported the last byte, the prefix check would catch it, because the prefix would then end in a partial sequence.

The prefix check alone means its condition isn't "first error" in the minimal sense. It only says that everything before the named byte is valid. That still rules out the lint overshooting, which is the mistake that would mislead someone reading its report. Undershooting is ruled out only partly: if the lint named a byte earlier than the real error, the prefix would still decode, so the decoders agreeing on whether the input is valid at all is what carries the rest.

Nothing about the fuzzer's behaviour on valid inputs should change, apart from the digest now taking part in list comparison. If that starts failing, it exposes a real nondeterminism or ordering difference in field 8 rather than a false alarm.